Desktop media controls (MPRIS) always report that the player cannot seek. Users scrubbing or skipping in a panel or with media keys get nothing, even though a live stream keeps its last minutes buffered. Seeking within that buffer should work from those controls.

The desktop-host interface offers playback state (IsPlaying, CanPause, IsPaused) and actions (Play, Stop, Pause, PlayAdjacentStation), but it has nothing about position or moving within the buffer. So the MPRIS side hard-codes CanSeek to false and cannot implement Seek or SetPosition. The media control can already Shift by seconds within its buffer. What is missing is a way to ask where the sound is and whether shifting is possible right now. I add CanSeek, GetPosition and SeekBy(dSeconds) to the interface. I keep SeekBy relative instead of adding an absolute setter, because Shift is relative. SetPosition can then be worked out as the target minus GetPosition.

The frame host has to implement all three. Seeking is only valid with a player that CanShift and when no web station page is showing. GetPosition returns 0 otherwise. The media control also needs a position getter that passes through to the buffer. A test should pin these down: microsecond-to-second conversion for Seek, SetPosition computed as a difference, and no action when CanSeek is false.